When the screenshot tool fails, the program shows the user whatever English text the tool last wrote to standard error. Sometimes that is a library warning or a crash message. It is never in the user's language. The tool should report why it failed in a form the program can read reliably, so the program can show a translated message. When no such report exists or it cannot be read, the program should fall back to a generic message.

Today failureReason scans the tool's standard error. It takes the text after the last line that starts with "screencapture: ", and if there is none, the last non-empty line. failureMessage then puts that raw string into the user-facing message. So the user sees untranslated words meant for a terminal, and a stray library warning or "Segmentation fault" can stand in as the reason. The PDF helper already sends reasons as a code name plus values, but it separates them with NULs, and that only works inside a binary message.

I want one plain-ASCII line form that both helpers can share. It is the code's name, then each value after a space, percent-encoded so that a path with spaces or a newline cannot split or end the line. That means line and fromLine in the Reasons header. On top of those, errorLine writes "<program>: reason …" to standard error, and lastErrorLine picks the last such line. The PDF helper's reasonOf and message should switch to the same encoding rather than keep their own.

The screenshot tool needs its own codes: bad arguments, no X server, no screen image, not encoded, picker not started, and input, keyboard or pointer held. The held reasons carry the seconds waited. CaptureNoSense covers a line the program cannot parse. Tests should pin these down. Only the last code line counts. An unknown name gives noSense, and so does a value count too high, too low, or zero. A leading-space line, a crash, or no code line at all gives nothing, and that maps to the generic "tool stopped" message. Percent-encoded values round-trip. A final line without a trailing newline is still read.